The character-iteration code in this file keeps its own private check for where a well-formed UTF-8 sequence starts and how long it is. The utf8 module already implements exactly that check, but only for internal use. Keeping two copies invites drift: a future fix to overlong, surrogate or range handling could land in one copy and not the other. Strict UTF-8 validation should live in one place and behave the same everywhere.

Today `for_each_character` passes ASCII bytes straight to `ascii`. For any other byte it calls the file-local `valid_sequence_length`. When that returns 0, it emits U+FFFD and advances by one byte. The helper accepts leads C2–DF, E0–EF and F0–F4. It tightens the second byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rejects overlongs, surrogates and values above U+10FFFF. It also returns 0 if the sequence would run past the end of the text. The utf8 module's `sequence_length` returns 1 for ASCII and 0 for ill-formed input, the same as this helper. It sits in an anonymous namespace there, so this file could not call it.

I'll move `sequence_length` out of the unnamed namespace, declare it in the utf8 header next to `is_valid` and `decode`, and delete the local copy. Calling `utf8::is_valid` instead wouldn't work, because the loop needs a per-position length, not a whole-string answer. I still need to check that the exported function's range checks really match the local ones byte for byte, including the bounds check at the end of the text. Tests should cover overlong C0/C1/E0 leads, ED A0 surrogates, F4 90 and above, and F5–FF leads. They should also cover truncated sequences at the end of input, and confirm that each bad byte produces exactly one U+FFFD and that valid multibyte characters pass through intact.